Search time limits are measured with the wall clock in whole seconds, so they are unreliable. A 1-second hard limit can end a search only a few milliseconds after it starts, if the clock's second happens to tick over just then. The soft limit has the same problem. Wall-clock adjustments can also shorten or stretch a search. Limits should count from the moment the search starts: a 1 s limit should last at least one second and not much longer. The whole seconds reported in texts and statistics should stay consistent with that.

Today `SucheWurzel` takes `std::time(nullptr)` as the start and sets `suchtermin` to start plus `hartZeit`. `ZeitUm` compares the current `std::time` against that deadline. Both values are truncated to the second, so a search that starts at x.999 s with a 1 s hard limit is cut off at (x+1).000, about a millisecond later. The soft limit is judged the same way: `sekunden > weichZeit` uses the difference of two truncated readings. So the real stopping time can land anywhere within a one-second window, and a wall clock that gets adjusted makes it worse.

I'll switch the time base to `std::chrono::steady_clock`. It never jumps and gives sub-second resolution. `suchtermin` becomes a time point: the start plus `std::chrono::seconds(hartZeit)`. `ZeitUm` then compares `now()` against it. For the soft limit I'll compare the exact elapsed duration against `weichZeit` seconds, and use that in both the solved-EPD branch and the ordinary branch. The texts and `statistik.sekunden` still need whole seconds, so I'll get them by truncating the same exact duration. Displayed values then never exceed the real elapsed time. Keeping integer `std::time` and just adding a second of slack would still drift and stay exposed to clock changes, so I'd rather change the clock itself. `suchtermin` changes type, so its declaration in the search state has to change too. The test fixture also sets it for direct tree searches and must become `now() + 1h`.

The test should search a busy middlegame position to depth 64 under two limits. The first is a 1 s hard limit with a huge soft limit. The second is a 1 s soft limit with a huge hard limit. In both cases the measured duration must be at least 1.0 s. The hard case gets a tight upper bound and the soft case a loose one, because the soft limit is only checked after each finished iteration. In both cases `statistik.sekunden` must be at least 1 and no more than the measured time. Between the two cases the test resets `abbruch`, since the first deadline sets it.